The POSIX file layer has three gaps. A path that carries a NUL byte, such as "log.txt<NUL>.off", quietly acts on the shorter path in front of the NUL. Appending to a log that is a FIFO with no reader can block the service for as long as nobody reads. And when a run is killed partway through an atomic write, its hidden temporary files stay in the folder for good. Such paths should be refused with a readable error, an append to a FIFO nobody reads should fail at once, and temporaries older than a given age should be cleaned up without touching anything else.

Today every operation on the platform passes path.c_str() straight to the system. Because of that, a std::string holding a NUL is cut short without any sign. appendFile opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO with no reader makes that open wait. readFile already opens with O_NONBLOCK for exactly this reason on the reading side. Atomic writes put their data in ".<name>.tmp" plus six random letters or digits, next to the target. If the process dies before the rename, nothing ever removes that file.

For the NUL case I am adding one check, checkPath. readFile, appendFile and writeFileAtomic run it before any system call. It reports the path with each NUL shown as "<NUL>", so the log line still shows what was asked for. isReadableFile has to refuse such a path as well. It returns a bool and has no error text, so I still need to look at whether it goes through the same check or does its own. For the FIFO, the cleanest fix is to open the append with O_NONBLOCK. A FIFO without a reader then fails the open straight away instead of waiting, and for a regular file the flag changes nothing. The error text should name the path so the log can say which file was lost.

For cleanup, the pattern that names a temporary is now in two places, the generator and the recogniser. So the suffix length becomes a single constant, kTemporarySuffixLength, and isTemporaryName checks the exact form. The name must start with a dot and have at least one character before ".tmp". After ".tmp" come exactly six characters, each alphanumeric. splitPath finds the folder beside the target, with "." when there is no slash and "/" for the root. The sweep removes stale temporaries of any target in that folder, not only the one given, because a killed run may have been writing a different file. It leaves alone directories, young files, and anything else.

The edge cases for the tests follow from that pattern. A name with a five-character suffix must stay, and so must one whose last character is an underscore. A name with no leading dot stays. ".tmpAB12cd" stays because its name part is empty. A directory that matches the pattern stays. A matching file younger than the cutoff stays. Only the two old, well-formed regular files may go, and the returned list must hold exactly their names. The test also counts what is left in the folder, so an extra deletion shows up there.

The NUL test must show that append, atomic write, read and the readability check all refuse the path. The error must contain the "<NUL>" rendering, and no file named by the truncated prefix may appear. The FIFO test makes a real FIFO with mkfifo, expects appendFile to return false with the path in the error, and removes the FIFO afterwards. The test file needs <algorithm>, <chrono> and <vector> for the sort, the two-hour back-dating and the name lists. std::set is probably already pulled in.